The test media helper's Tone can only make WAV, MP3 or WMA files; any other format name silently falls back to WAV-style PCM. The player now advertises FLAC, Ogg Vorbis, Opus, AAC in M4A and WavPack, so tests need real sample files in those formats. Tone should produce each of them, named by file extension.

Today Tone builds an ffmpeg argument list and picks the codec with an if/else chain: "mp3" gets libmp3lame at 128k with ID3v2.3 tags, "wma" gets wmav2 at 128k, and everything else gets pcm_s16le. Asking for "flac" or "ogg" does not fail. It writes PCM into a file with that extension, and a test would then be checking something that is not really a FLAC or Vorbis file. The root adaptor's SupportedMimeTypes is gaining flac, ogg, opus, mp4 and wavpack types, so the fixtures have to be able to cover them.

Adding five more else-if branches would make the chain long. Instead I'll use a static QHash that maps each format to its codec arguments and fall back to pcm_s16le for anything not listed, which keeps "wav" and unknown names working as they do now. The codecs are flac, libvorbis, libopus, aac and wavpack. libvorbis and libopus are external encoders, so an ffmpeg build without them will probably make Run fail, and Tone will return "" in that case. Opus may also resample the tone. The header comment has to list the new formats. A test should make each format with a title and an artist set, then check that the file exists and that its tags and duration read back correctly.